When a yearly database file is missing but a log belonging to some other database stands where that file's log would be, preparing the year's files should not lay the year out next to that log. A fresh file would take the stray log for its own. Instead, the preparation should report a problem that names the log. It should leave the log exactly as it is, byte for byte, and create nothing for that year. Once the user moves the log away, the next run should lay the year out normally.

Any place that sets a database file aside under another name should move only what is the file's own. That means its journal, plus its log and shared memory when the file is kept in write-ahead-log mode. A stray log must stay where it is. If part of the move fails, whatever was already moved should be put back.

Today `refuseAStrayLog` finds the case and stops with `raiseOwn(ErrCannotOpen, ...)`. The case is a `-wal` beside a file that is not in log mode, or that is missing. The message is good, since it names the file and the log and tells the user to move the log. But the error is a plain one of code 3051, like any other open failure. A caller such as the yearly preparation cannot tell this refusal from a damaged or unreadable file without matching on message text. It also cannot get at the log's path to report it. The function is internal, so preparation cannot run the check itself before laying out a fresh file.

I will throw a `StrayLogError` that derives from `DbError` with the same number and text, and that carries the log path. Existing catch sites that handle `DbError` keep working unchanged. New callers can ask `isStrayLog`, mirroring `isBusy` and `isReadOnly`. I will also expose `refuseStrayLog` as a thin public wrapper, so preparation can refuse before it creates a year.

Setting a file aside needs care. Ownership has to be decided before the file is renamed, because afterwards `inLogMode(file)` has nothing to read. The journal always goes with the file. The `-wal` and `-shm` go only when the log exists and the file is in log mode. Otherwise they are another database's, and moving them next to the aside name would make them read as its own. I use `symlink_status` so that a dangling link still counts as present. `fileToo` set to false covers moving only the companions. On any failure I undo the recorded renames in reverse order, ignoring errors, and rethrow.

The header needs the declarations and `kCompanions`. `prepareYearDatabases` probably has to call `refuseStrayLog` for a missing year and turn the error into a problem naming the log. Other places that rename database files should probably switch to `setAside`; they still need a look. The test should pin four things. The problem text contains the log path. The yearly file is not created. The log's bytes are unchanged. After the log is removed, a second run has no problems and lays the year out.